Several benchmark sources each carry their own copies of the same helpers. One waits until the sound sink has been quiet for a short stretch, and one waits for the next block of recording. Each file also defines the same Qt-plus-Google-Benchmark main. Any fix to the silence threshold, a timeout, or the offscreen platform setup has to be made in every file, and the copies already differ in their comments. The benchmarks should share one definition of these waits and of the entry point.

In this file, WaitForQuiet polls sandbox.Recorded() for up to 10000 ms. It returns true once the last kSamplesPerSecond / 10 samples hold nothing above kSilence (0.001), and between polls it sleeps with QTest::qWait(20). NextBlock spins processEvents() until RecordedCount() changes or 2000 ms pass. The sound benchmark has the same code word for word apart from comments. The file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks, and the charts benchmark repeats that main too. I am moving the two waits into a shared sink_waits.h, and each file only includes it. Duplication is the whole problem; the behaviour is fine. A helper header matches how pulse_sandbox.h and sound_steps.h are already shared. The main can go to a single translation unit that every benchmark binary links, so each binary still gets exactly one entry point.

Nothing about the logic should change. The 10 s and 2 s deadlines, the tenth-of-a-second tail and the threshold must come through intact. If the header defines these functions, it needs inline or an anonymous namespace so that several translation units can include it. The build files need a look: each benchmark target must link the shared main, or the targets will have no entry point. The using-declarations left here, such as FirstAbove, may now be unused and are worth a check. The test is that every benchmark still builds, starts offscreen and reports the same kind of numbers.